Expanding a folder in the tree lists its subfolders on the GUI thread, so a slow or unresponsive location can freeze the whole window until the listing finishes. Subfolder listings should come in without blocking the interface. A listing done away from the GUI thread should leave mount points alone, whether they are the drives' own or any other. A pending listing should also stop when the tree is cleared or destroyed, so that stale results never land in nodes that no longer exist.

Today TreeFolder fills a node's children as soon as it is expanded, and MountedDrives only answers, path by path, whether a mount is reachable. I want the listing to run in the background. Its results get picked up on the GUI thread by a short repeating timer, and the timer's slot hands finished loads to the tree. Any load still in flight gets cancelled in the destructor and in Clear(), before m_nodes and the cached node handles are reset. A worker can't safely call back into the probe for every entry, so DriveProvider gains a mountPoints() accessor. It defaults to an empty set, and MountedDrives returns the last table read under its mutex, so a worker thread can read it and skip any entry that is a mount point.

The FolderShownElsewhereIsShownUnderItsParentTooWithKeysOfItsOwn test has to go from this file. It expands the drive and then immediately checks childKeys for the drive, for Documents at the top, for the "/." copy inside the drive, and for the nested "inner/deeper" levels. It also checks drive.tag() and that no DriveNotReady event was logged. All of that assumes the children exist the moment setExpanded(true) returns. Once listing is deferred, those checks would probably run against nodes that aren't filled yet. The dual-key behaviour still matters, and it probably needs coverage again in a form that waits for the background load.

The tests worth having check that expanding a node does not block, and that the children show up once the loads are serviced. They should also check that mount points found inside a listed folder are left untouched by the worker, and that Clear() or destroying the tree mid-load drops the result quietly without crashing.